When yt-dlp reports that a link points at nothing (HTTP 404 or 410), we currently classify it as a network problem and show a network-style message. A missing page is a bad link, not a flaky connection. Users should be told plainly that the link was not found and should be checked.

Today classify_ytdlp_stderr walks a fixed, ordered table of case-sensitive fragments and returns the kind of the first one found. For a missing page, yt-dlp prints something like "Unable to download webpage: HTTP Error 404". Nothing in the table matches the 404 itself, so a later generic download fragment probably wins and the result is ErrorKind::network. Both the unit table and the real-yt-dlp loopback case for /missing.mp4 expect network right now. The fix is to put "HTTP Error 404" and "HTTP Error 410" at the very top of the rule table, mapped to unsupported_url. They have to sit above "Unable to download", because the stderr text contains both fragments and the first match decides.

Classification alone does not give a useful message. In mark_run_failed I also want to replace the message with a specific "link not found" text whenever stderr shows 404 or 410. The detail, stderr excerpt and exit code stay as they are. I keep that check in a small helper, declared next to the classifier. That way mark_run_failed does not re-implement the substring checks.

I need to update the tests. The 404 row in the ordering test should now expect unsupported_url, and the loopback /missing.mp4 case should too. The 429, connection-refused and sign-in ordering rows should keep their current results.